In the MP3Gain tool-command test, one expectation about the arguments passed to mp3gain is wrapped across two lines, which the project's formatter no longer produces. The file should match the formatter's output so that formatting checks and later diffs stay clean.

In the test ToolCommands.MP3GainAnalysesThenAppliesTheGain, the branch for cases with an empty fixSwitches checks the prompt text, checks that no view captions were set, and then checks that mp3gain.Arguments() equals "/o" plus k.preserve copies of "/p" plus the files. That last EXPECT_EQ is split after the first argument, although the whole call probably fits within the column limit the formatter applies. The split is likely a leftover from an older formatter setting or from manual editing.

I am only joining the call onto one line. The expression keeps its parentheses and its order, so the assertion checks exactly what it checked before. I am not touching the surrounding checks or the continue. No new test is needed. The existing test should still pass unchanged, and a formatter run should now leave this file untouched. Other files may need the same reformatting, and that still needs a look.